Administrators who belong to the configured admin group only as a supplementary member, for example after "usermod -aG", cannot administer printers from the network. They enter the correct password and are still refused, because only the account's primary group is counted today. Anyone in the admin group, whether as primary or supplementary member, should be able to manage printers with a password, over IPP and through the web pages. Users outside the group must still be refused, and the existing TLS and credential prompts must keep working. Tests should cover both cases.

Right now, when the policy returns kCheckPassword, Authorize looks up papplClientIsAuthorized with dlsym(RTLD_NEXT) and leaves the whole decision to PAPPL. Once a PAM service is set, that check runs PAM and then tests the admin group. PAPPL 1.3.1 does that group test with getgrouplist but reads the returned group count as a failure under glibc. So only the primary group ever counts, and a user added to the admin group as a supplementary member is turned away even with the right password. The control-socket path has its own IsAdminGroupMember, which gets getgrouplist right but uses a fixed array of 64 groups. If the user has more groups than that, the call fails and it answers false.

I can't fix PAPPL itself, so I'll split the work. PAPPL keeps the parts it does well: asking for credentials, redirecting a plain-HTTP network client to TLS, and running PAM. I'll do the group test myself. The internal _papplClientIsAuthorizedForGroup takes a flag, a group name and a gid. If I call it with false, nullptr and (gid_t)-1, I should get the PAM-only behaviour along with the usual challenge and upgrade handling. That is better than calling PAM myself, which would copy PAPPL's flow for WWW-Authenticate and TLS. Any status other than HTTP_STATUS_CONTINUE passes straight through, so an auth-canceled reply or a redirect reaches the client unchanged. The symbol is internal, so if it is missing, Authorize answers HTTP_STATUS_FORBIDDEN, the same fallback as before.

After PAM accepts the request, I need the user name. I'll read it from the Authorization header: if it starts with "Basic ", decode the rest with httpDecode64_2 into a 512-byte buffer and keep everything before the first colon. A negative decoded length is clamped to zero. A missing header or any other scheme gives an empty name, which is refused and logged at info level with a message saying the user is not in the admin group. On success I'll call papplClientSetUsername so the rest of the request sees who the user is.

The membership test moves into the policy module as IsGroupMember(user, group), next to DecideAccess. It first tries 64 groups. If getgrouplist reports that is too few, it resizes the vector to the count it was given and tries again. It returns false for a null or unknown user or group. IsAdmin then comes in two overloads, one for a name and one for a uid, and the peer-credential check on the control socket uses the uid one, so both paths share the same test. If the admin group is unset, IsAdmin returns false. The comment on Authorize has to change to say that PAPPL is called with no group and the group is checked here.

For tests, the unit test of IsGroupMember should pin down root in root and daemon in daemon as members, daemon in bin as not, and an unknown user, an unknown group and a null user as false. It should also find a real supplementary member on the machine, if there is one, and expect true. The end-to-end test needs a throwaway PAM service built on pam_permit, installed under /etc/pam.d and removed afterwards. It also needs the web helper to send the client's credentials in the Authorization field.

That server runs with admin-group=daemon. Disable-Printer should succeed for daemon over TLS and for daemon on loopback, be forbidden for bin, and end in an auth-canceled status with no password. daemon should then be able to create, modify and delete a printer and see the /addprinter form. The same page should redirect daemon over plain HTTP from the network and refuse bin, and show no form in either case.